The CSV export writes its own fixed, Russian-only header and carries only raw positions, velocities and conservation figures. Users want the header to follow the interface language. They also want the export to state whether the Sun is held or free, and to include each orbit's derived quantities, as the window already shows them.

Today the benchmark builds a full recorder and times HistoryCsv over the recorded history with just a format flag, so the text comes entirely from inside the CSV writer. The writer is changing shape. It now needs the run itself, from recorder.Latest(), to know the Sun's mode and to derive distances, speeds, orbital elements, periods and longitudes. It also takes a set of words for the header and for the held and free labels, because those must be translatable and the writer should not reach into Qt's translation machinery itself. So this call site has to follow the new signature or it will not compile.

I build the words once with CsvWordsFor(recorder.Latest()), outside the timed loop, so the measurement covers only writing the CSV and not the header lookup. The cost should rise, since every row now carries derived columns for each body around the Sun. That is worth seeing in the benchmark, and the window's own export path probably needs the same update.